The benchmark programs print each measured number next to a fixed "(target ...)" note, so a reader has to compare the two by eye to tell whether a goal was met. Each report line should state plainly whether its measurement meets or misses the target. That way regressions stand out in the output, and every benchmark reports them the same way.

Right now main prints the dlopen load time, the ddot_ through/direct ratio and the dgemm_ through/direct ratio with printf format strings that put the value and a hard-coded target side by side, such as "(target < 2 ms)" and "(target <= 1.05x)". Nothing checks the value against the target, and the same pattern repeats in the other benchmarks. I want one shared helper, against_target, in a bench_target.h header that every benchmark includes. It takes the value, a unit suffix, a bound kind and the limit, and returns a string saying whether the value passes. Fixing the format strings one by one would keep the comparison logic duplicated and easy to get wrong.

The bounds differ, and I have to keep them exact. The load time is strictly below 2 ms, so it uses Bound::below. The ratios are at most 1.05 and 1.15, so they use Bound::at_most. A value exactly equal to the limit has to fail for below and pass for at_most. The first-call time and the stub ratios have no target, so they keep their plain output. A test of the helper should pin down that boundary behaviour and the text it produces.